The project and item-withdrawal windows ("Prosjekt" and "Vareuttak") now open for real. They look up order lines by project, subprojects by their parent project, and calendar entries by system id. None of these columns is indexed, so on a large database these lookups fall back to full table scans and feel slow. The schema should give new databases an index on items' project id, subproject's project and calendar's system id. Older databases should get the same indexes when they are brought up to date, so every installation behaves alike.

Today the schema test builds the expected index list for each table by hand. Items gets orderid, invoiceid, offerid, poid, productcode, usertag and the composite mark/productcode index. Calendar gets only orderid and projectid, and subproject has no extra index at all. The test then checks that each plain single-column index exists and that there are exactly 12 of them. A second test opens an older database, lets the schema add what is missing, and compares the reported list of added indexes, in order, against a fixed list. The new windows filter on items.projectid, subproject.project and calendar.systemid, and nothing currently backs those filters.

I want to add the three indexes to the schema's index definitions, not to the queries or to the window code. That way both a fresh install and the upgrade path for an existing file pick them up from one place. I still need to look at where those definitions live and make sure each new entry is a plain single-column BTREE. All three go into the plain set, so the expected count rises from 12 to 15. The composite mark/productcode index stays unchanged. The upgrade test reports added indexes in a fixed order: calendar first, then items, then the other tables. That order probably follows the order of the definitions, so each new entry has to sit next to its own table. Calendar's systemid goes after projectid, items' projectid goes after mark_productcode, and subproject goes after items and before "lager 2". Otherwise the ordered comparison breaks.

The tests should pin three things. The per-table expected lists must include the new indexes, subproject's included. The plain count must be exactly 15. An older database must receive every one of them, in that order, through the upgrade path.